ExtractClip misbehaves when a clip's start clock (clipStartScr) holds an extreme value, far outside the range a pack clock can take. Subtracting it from a pack's clock can overflow, so the lag check gives nonsense. The clip should instead stop at the normal picture count when the start is far behind, and run to the end of the file when it is far ahead.

Today, once enough pictures are counted and the clock is usable, ExtractClip takes the last pack's SCR and checks whether (scr - source.clipStartScr) divided by ScrTicksPerSecond is under clipSeconds. If it is, it holds counted at pictures - 1 to extend the clip. The subtraction is done in qint64 and only then cast to double. A pack clock fits in 33 bits, but clipStartScr may come from elsewhere and can be anything. With it at the minimum of qint64, the difference overflows. That is undefined behaviour, and in practice it wraps and gives the wrong sign. I'll convert each operand to double before subtracting, so the result only loses precision and never wraps. I'll keep the scr != 0 guard.

The test reuses the lagging pack stream with durations of 10 seconds. With clipStartScr at the qint64 minimum, the clip is not extended and should be the first 9 blocks. With it at the maximum, the elapsed time is hugely negative, so the clip should be the whole file.